The test that two PCs saving new notes in one series at once never share a number only exercises a single server, with both PCs on it. When the tests run on a cluster, it should put the PCs on two different nodes. It should also push enough saves to show that commit-time conflicts are retried and every save still succeeds.

Today the test opens both connections with TestDatabase::settings(), so each PC talks to the same server. Each PC saves 15 proposed notes through saveProposedNote. On a cluster that never tests the case that matters, where two nodes hand out numbers concurrently and the conflict only appears at commit. I want the second PC's connection to come from a settings helper. On a cluster, that helper points at another node. Otherwise it falls back to the same server, so the test still runs unchanged on a single machine. It reads a host:port from an environment variable and probably clears the socket so TCP is used.

Fifteen saves each is too few to provoke collisions reliably, so I raise it to 200 per PC. With that volume the current retry loop is not enough. It makes five tries with a 10 to 40×attempt ms random pause. It needs more attempts and a doubling, capped pause so a PC losing to a busier one still gets through. The test should pin down that no save fails and that no number appears twice across both PCs.